When appending a decoded part to a segment front, the front and its caller each work out the "size before" on their own. If they disagree, a failed write is cut back to a different point than the one the caller uses. Both should use one agreed starting size.

Today `SegmentFront::append` reads `size()` itself, after the checksum-mark check and just before it opens the front. On a failure it cuts back to that value. The decoder's `storeDecoded` probably already holds `frontBefore`, the size it measured for its own bookkeeping. So one number is measured twice. If the two readings ever differ, the rollback and the caller's accounting no longer describe the same bytes, and each `size()` call is probably another look at the file as well.

I will make `append` take `before` as a parameter. I will document it as the front's `size()`, the point a failure cuts back to. `storeDecoded` then passes `frontBefore`, and every other caller of `append` needs a look and the same treatment. I am not recomputing `size()` inside `append` and comparing it, because that keeps the double measurement. For a fresh front, which opens with `O_TRUNC`, the caller should pass 0. A test should make `write` throw partway through and check that the front ends at exactly the size the caller passed.